Reading out a full memory takes over two minutes at line speed, and there is no way to stop it. Escape and the OK button are dropped while the link is busy, and the window's close button only takes effect once the readout finishes. The user should be able to cancel with any of these. The readout should stop after the record in flight, and the dialog should stay open showing what was read.

Today the Read button's handler in this dialog file calls ReadOutMemory with DialogReadoutWatch and then shows the recording panel. That watch passes nullptr where a stop callback would go, so nothing can cut the readout short. Meanwhile the blocked wait drops user input, and the close button is only remembered until the link is done. The readout side probably already checks a stop callback between records. The likely cause is that the dialog never supplies one.

I'll give the watch a stop callback that asks the platform whether a stop was requested. I'll wrap the readout in a helper that turns stop acceptance on before reading and off after, because accepting clears any earlier request and stale presses must not carry over. Acceptance has to be scoped to the readout alone. Other link waits, and the close button outside a readout, keep their drop-or-remember behaviour. So the platform filter and the close handler route ways out into a stop request only while stops are accepted. After stopping, the recording panel still shows the partial result and the dialog remains open.

A test should drive Escape, an OK press and a close event mid-readout. It should check that fewer records than the total were read and that no request goes out after the record in flight. It should also check that the abort notice reports the count read and that the samples field matches it.